LLMService's method for attaching the event destination is named SetApp and stores it in app_, yet what it takes is an EventSink. Callers and tests read as if they hand over an app object. The naming should say plainly that this sets the sink where events go.

Today LLMService::SetApp takes a shared_ptr<EventSink> and keeps it in the member app_. Emit copies that pointer under mu_ and then forwards the event to it if one is set. Nothing about the object is app-specific; it is just a sink. The recognition service alongside it is also switching to SetEventSink, so renaming both keeps the two services consistent. I rename the method to SetEventSink, the parameter to sink and the member to sink_. The locking stays as it is: Emit still snapshots the pointer under mu_ and calls it after releasing the lock, so the mu_ comment needs no change.

No behaviour changes. Every caller has to move to the new name. That means the InstallTest, FakeServerTest (including FaultTable) and RealServerTest fixtures, and probably application wiring that I still need to grep for. The existing tests that check emitted events through sink_ already pin this down. If they compile and pass, the rename is complete. I keep no alias under the old name, so any missed caller fails to build instead of drifting unnoticed.